The level digest in replays is computed from every .txt file in the mesh cache folder on disk. A stray or unrelated file, or meshes loaded from the level's import rather than from the cache, can change or miss the digest. The digest should cover only the meshes the game actually builds its level from, as they were loaded, and should still equal what format 1 replays already hold.

Today levelDigest takes a folder, defaulting to dataFolder() plus "Meshfiles/protoBinaries/". It lists the regular .txt files there, sorts them by path, and feeds each file's name, bytes and byte count to the Digest. Any other .txt file that sits in that folder counts too. Meshes that came from the level's import instead of the cache don't count at all, and a missing folder quietly gives the digest of no files. I want it to take the loaded MeshStorage instead, so the header no longer needs DataFolder.h, only a forward declaration of MeshStorage.

To stay equal to the digests already in format 1 replays, I take levelMeshNames() and sort them by name plus ".txt", the way the file names used to sort. For each mesh I add name plus ".txt", then the bytes of meshInfoToProto serialized, then their count as int64. A mesh missing from storage gets empty bytes. The replay's own level check still needs a look against this. Tests should pin the digest of a cache-loaded level against the old on-disk value, and show that a stray extra file no longer changes it.